The CLI's package commands crash or stall on compound files whose directory is hostile: storage entries nested very deeply, or a very long sibling chain. Such files should get the same refusal as any other damaged or missing file: a failed exit code and "Unable to open file!" on stderr. A hang or crash takes down scripted runs.

The current refusal test covers a damaged file and a missing path. Each one runs "versions" and expects kExitFailed plus "Unable to open file!" in stderr. Nothing covers directory trees shaped to push the compound-file reader's traversal to extremes. The walk is probably recursive, or has no bound on entries visited, so deep nesting can exhaust the stack and a long sibling chain can take a very long time. The fix belongs in the reader, which should bound depth and visited entries and report failure. The CLI then already maps that failure onto its usual refusal path, so no new message or exit code is needed.

For the test I need well-formed-but-hostile files rather than canned fixtures. I'll build them with a small raw compound-file writer: one case nests 35000 storages, the other chains 50000 siblings. I'll write them into a scratch directory and loop them through the existing refusal check. The test should pin down that the command returns kExitFailed with the standard error text. Returning at all, instead of crashing or hanging, is part of what it checks.